Two helpers that look at the other files of a split image set, one finding the next segment after a given number and one totalling the bytes of the segments after it, each carry their own full copy of the same directory walk. That walk works out the stem, lists the folder, keeps only names of the form stem, dot, segment number, and parses that number. Having two copies means a fix or a tightening of the matching rule has to be made twice and the two can drift apart. The set should be recognised in one place. Both helpers must keep their current results.

Today FirstSegmentAfter and BytesOfSegmentsAfter each repeat the same steps. They find the extension dot with ExtensionDot and take the stem with BareFileName. They iterate the parent folder, or "." when there is none, using a non-throwing directory_iterator driven by an error_code. They skip any name whose last dot is not right after an exact stem prefix, and then ask ImageDev::SegmentNumber for the number. Only the last step differs. One keeps the smallest number above the threshold along with its path. The other adds file_size for every entry above the threshold whose size call raised no error.

I want a single function template that does the walk and calls a callback with the directory_entry and the parsed number, but only for entries that have a number. Each helper becomes a small lambda over that. A callback fits better than building a vector of matches because it copies nothing, and the byte counter still gets the entry itself, so file_size stays a call on the entry. Making it a template instead of using std::function keeps the call cheap, and it stays local to this file.

The edge cases have to behave exactly as before. Names with no dot, names where the stem is only a prefix (so the last dot sits later than the stem length), and names whose suffix SegmentNumber rejects are all skipped. The old byte loop checked n inside its sum condition, and moving that check into the walk changes nothing, because an entry without a number never counted. A folder that cannot be opened still just yields nothing. The threshold stays strictly greater than number in both helpers. The tie rule for "first" also stays: a later entry replaces the best only when its number is strictly smaller.

Callers should need no changes, because both signatures stay the same. A test should build a folder holding a stem, its numbered segments, a file whose name is the stem plus extra characters, and a non-numeric extension. It should then check that FirstSegmentAfter returns the lowest segment above the given number, or "" when none is above it, and that BytesOfSegmentsAfter sums only the matching sizes. It should also cover a path with no folder part, so the current directory gets walked.